When one prepared probe is compared against many templates, the probe's pairing index is rebuilt on every comparison in which the probe is the base side. That build should happen once, when the probe is prepared. Scores must not change.

Today `PreparedWorkspace` holds an `IndexedPairing`, and each comparison calls `setBase` on it before scoring through `pairing.score`. The base is sometimes the other template and sometimes the probe's own sorted minutiae, so in the second case the same index is probably rebuilt for every candidate template. `IndexedPairing` mixes the read-only index with mutable scoring state, which is why it cannot live on the const probe. I will split it into two parts. An immutable `PairingGrid` can be built in `PreparedProbe::prepare` and shared read-only across threads. A per-thread `PairingScratch` stays in the workspace.

`Sides` then carries a grid pointer and a scratch pointer, and `evaluate` and `try_candidate` lose their pairing argument. When the other template is the base, the workspace grid is still built per call. When `indexable()` or `withinIndexedLimit` fails, scoring must still fall back to `scorePairing`. A test should pin down that prepared scores equal direct comparison in both base directions.